The transcription view model has grown into a relay station. It owns the transcript state directly: the finalized lines, the volatile text, and the current session's id and start time. It also re-emits nearly every signal of its run, source, autosave, calendar, reading and notice helpers under its own names. Every window view takes the whole view model even when it only shows run controls or a browsed event. I want each view to depend only on the pieces it displays. I want the transcript to be its own observable piece, and history search to be built from an injected dependency so it can be replaced in tests. The behaviour seen by the user must not change.

Right now `TranscriptionViewModel` keeps `m_finalizedLines`, `m_volatileText`, `m_currentSessionID` and `m_currentSessionStartedAt` as plain fields. It emits `finalizedLinesChanged`, `volatileTextChanged` and `currentSessionChanged` itself. `connectCollaborators` is mostly a long list of `forward` calls that copy signals from `NoticeLog`, `SourceAccess`, `RunControl`, `HistoryAutosave`, `CalendarBrowsing` and `ReadingPosition` onto identically named view-model signals. `ControlBarView` and `BrowsingTranscriptView` connect to those copies through a `TranscriptionViewModel*`. The view model stays the hub for every change in the UI, and each new collaborator signal needs another forwarder plus a pass-through getter.

My plan is to move the transcript state into its own `QObject`, owned as `m_transcript`. It is created in the constructor with a random session id and `now()`. It exposes `lines()`, `volatileText()`, `sessionID()` and `startedAt()`, and handles `setVolatileText`, `appendLine`, `clearLines` and `beginSession`. `setVolatileText` returns whether the text changed, so `handle` still refreshes the live caption only on a real change. With the transcript observable on its own, every forwarder can go. The views take references to the collaborators they need: `RunControl` and `SourceAccess` for the control bar, and calendar, transcript, history and reading position for the browsing view. Inside the view model, calls such as `isRunning()`, `pastSessions()`, `browsingEvent()`, `setBrowsingEvent` and `focusLine` then go straight to `m_run`, `m_autosave`, `m_calendar` and `m_reading`. The only connections left are the ones that carry logic: reconciling sources, the consent-withdrawn notice, resetting `m_runStartedAt` on a new run generation, and refilling the search when past sessions change. An alternative is to keep forwarding and only narrow the view constructors. That still leaves the view model re-declaring every signal, so I prefer direct binding.

`HistorySearch` is currently built with just the hop. I'll pass a search-engine factory through `Dependencies` and reject a missing one in the same constructor check as the other ports. The error text also changes, since it should speak of ports and factories together. The history-store header include likely becomes unused here, but I'll confirm that before dropping it.

Destruction needs care. Views now listen to the collaborators directly, so blocking only the view model's own signals no longer protects half-destroyed observers. `shutdown()` calls `m_run->shutdown()` and `m_autosave->finish(...)`, and those can emit. So before `shutdown()` I'll block signals on the transcript and on every collaborator. For a finalized event, the line is built once with times shifted by `m_runStartedAt - startedAt()`. It goes to `m_search->appendLine` before being moved into the transcript. `m_nonBlankLines` must be counted before the caption update, because the caption ids depend on it. In `clearAll` I reset `m_nonBlankLines` without a condition, which matches the old result. The transcript should emit on clear only when it actually had lines, and `beginSession` takes over the `currentSessionChanged` notification. `askAboutConversation` passes `m_transcript->lines()` to `m_asking`. The `line(id)` lookup leaves the view model; any caller of it needs checking.

Other code has to follow. `TranscriptionRootView` has to hand each section its collaborators, and I'll split its long constructor while I'm there. The control bar has to stop refreshing export and clear from run and lines signals, so those updates probably move to the root view. Whatever constructs `Dependencies` has to supply the search factory.

The tests should check these things. Construction without a search factory throws. A finalized event with a start offset yields session-relative times in both the transcript and the search. Volatile text clears after a finalized line. `clearAll` starts a new session id and empties the search. No collaborator signal reaches an observer once destruction begins. The views update when the collaborator signals fire, now that the view model no longer relays them.